When the AVX-512 binade walk (method 4) is usable, ScoreScattered still sends groups of seven or eight positions through the vector lanes. The walk is now cheap enough that scoring each of them by walking is faster. All scattered groups should take the faster path.

Right now ScoreScattered walks positions one by one, through ScoreFloat, only for a group of one, or when walks holds and the group has at most kWalkedCells (6) positions. Larger groups go through the lane pass. The comment explains the split: the lane pass costs about one walk whatever the lanes hold, and a walk was about a seventh of that. So six walks beat one pass, and seven or eight did not. The walk is cheaper now. The other file computes both product halves without the loop and merges the masks with kunpackd, and it shrinks kBatch from 16 to 4. With that, a walk should cost less than an eighth of a pass, so even a full group of kLanes walks is cheaper.

Tuning the threshold upward would leave nothing to compare, because a group never exceeds kLanes. So I drop kWalkedCells and let walks alone decide, and I update the comment. This assumes kLanes is eight, as the comment's "eight windows at a time" says. If it is larger, the comparison needs another look. Groups of one still walk on every path. When walks is false, meaning another method, a lower vector level, or ProductWalk unusable, the behaviour stays the same.

A test should check that scores from ScoreScattered with method 4 on AVX-512 match ScoreFloat exactly for counts of 7, 8 and 9, plus a non-walk configuration. That covers the full-group and remainder cases.